Moving a goal, by drag or by keyboard, is recorded as a move of list offsets to a destination offset. It should instead be a move of one specific goal by some places up or down. Undo should put that same goal back where it was, even if the list has changed since.

Today MoveGoals takes a set of source offsets and a destination. On its first redo it resolves the offsets to ids, records positionsOf before and after, and calls store->move. Keyboard moves go through ContentView::moveByKey. That function turns an id and a place count into offsets with an off-by-one rule: moving down lands in front of the goal two below. The step works in offsets, but the list really means a goal. The conversion is fragile, and every moveByKeyRequested from GoalList needs the same translation. I'm replacing it with MoveGoal, which holds the goal's QUuid and a place count. GoalList emits exactly that for both drag and keys, so moveByKey and moveByKeyRequested go away.

On the first redo I look up the goal's position. If the goal is missing, or store->moveBy reports nothing moved, redo returns false, which probably keeps the step out of history. Otherwise I store the positions before and after. Later redos and undos use moveTo with the stored position. Undo dereferences m_before, so it must only run after a redo that succeeded. The helper positionsOf becomes a single-id positionOf. Tests should cover: a move at the list's edge being rejected, redo and undo restoring the exact index, and the menu text naming the moved goal.